Statement handlers can only get parameter values in the exact order the tokenizer stored them. Each read uses up the next string or number. A handler that reads parameters out of order, reads one twice, or skips an optional one gets the wrong value or shifts every value after it. Code such as the copy-line flag parsing has to read and throw away values just to keep in step. I want any parameter's value to be readable by its position in the statement, in any order and any number of times. Handlers should stay correct without that bookkeeping.

Today `StringPool` and `NumberPool` each hold a count and a read cursor, `m_next`. `take()` returns the entry at the cursor and moves the cursor on. It returns an empty string or 0 once the cursor reaches `m_count`. The tokenizer pushes a value for every label, variable, string, number and numeric keyword constant, in source order. So the only link between a token byte and its value is how many pool reads happened before it. That is why the old `flags` helper had to call `takeName()` on string and label parameters it did not care about. It is also why every handler had to fetch its parameters strictly left to right.

My plan is to make the pools random-access and remove the cursor. `at(index)` returns the entry if `index < m_count`, and otherwise the same empty string or 0 that `take()` returned when the pool ran out. `reset()` then only clears `m_count`. The tokenizer records, for each parameter token, which pool slot holds its value. It keeps this in a per-byte `slots` array beside `tokens` in the token line, at the same position as the token byte. I route all five places that emit a parameter through two small helpers. They read the pool's current `size()` before pushing, store it as the slot, emit the token, and return the push result. That keeps the pairing in one place. I could instead store values inline in the token stream, but tokens are single bytes and the pools already exist, so a slot index per position is the smallest step.

The edge cases are these. The slot is written only when `m_line.length < kMaxLineLength`, the same condition under which the token byte itself is stored, so the two arrays stay aligned. The slot is stored as an unsigned char, so I still need to check that the pool capacity fits in that range, or the index will wrap. If a push fails because the pool is full, the recorded slot points at or past `m_count`. `at()` then returns the empty value rather than reading stale data. Numeric constants from keywords now get a slot too, which the old path also had to get right implicitly.

Other places need to change with this. The pool headers lose `take()` and `m_next` and gain `at()` and `size()`. The token line type gains `slots`. The parameter accessors move off `Engine` and onto the statement line. There they can look up the slot for parameter k directly instead of pulling from a shared cursor. Callers such as the copy-block code drop their skip-reads. I should search for any remaining `take()` or `takeName()` users.

Tests should tokenize a line that mixes variables, strings and numbers. They should read parameter 3 before parameter 1 and read one parameter twice, and check that each value is correct. They should check that flags after a description string resolve correctly. Filling a pool past capacity should give empty or 0 for the excess parameters. After `reset()`, `at(0)` should return the empty value.